On Windows, starting the program with --demo and no port gives no simulated radio, because the demo radio relies on pseudo-terminals, which Windows lacks. Demo mode should work there as well. The main window and its batch (fleet) write should then reach an in-program radio instead of a real serial port.

Today frmMain builds its own QtSerialBinding in the constructor, hands it to the TransferEngine, and keeps it as m_port. FrmFleet also constructs its own serial ports. So the window can only ever talk to a real system port, and nothing lets a caller supply a different port. I want the main window to take an optional factory that returns a PortInterface. When it is empty, it falls back to the system serial port, now SerialBinding. I keep the factory in m_makePort and pass it on to FrmFleet, so the fleet write uses the same kind of port. StartWindows forwards the factory from main. In main, the Windows demo path creates the in-program radio and supplies its ports.

Member order matters. m_makePort has to be set before m_port is built. m_port is still declared after m_engine, so the port is destroyed first while the engine it reports to still exists. Existing callers get defaulted arguments. A test should build frmMain with a fake factory and check that reads and the fleet write both go through ports from that factory.